A probe run reaches straight for process-wide things: errors go to the global error-tracking client and to standard output, the descriptor budget is a shared singleton, and each probe goes through a free request function. Tests cannot see or redirect what a run reports, and the one-off URL check in the insight command line probes differently from the daemon. The run should be given what it probes with and where its errors go. The daemon keeps today's behaviour, and tests and other tools can choose their own destination while probing the same way.

Today a run is wired to globals throughout. `spawn` sends a failed thread start to `rvxsentry::Capture`. `runTasks` reports worker-count problems through `ReportRunError`, and it reads the descriptor limit from `ProbeBudget::Shared().Refresh()`. Each worker takes a `ProbeBudget::Shared().Acquire()` slot around `makeRequest`. `RunNotice::Report` calls `ReportRunError` inside its `call_once`. `PingSitesOnClock` captures close and `RecordRun` failures with `rvxsentry::Capture`. None of this can be pointed elsewhere, so a test has to capture the real stdout and run a real sentry receiver. The command-line check also calls `makeRequest` on its own, outside the budget the daemon uses.

I want the run to take a `Prober` by const reference. It bundles the check itself (`Check(url, timeout)`) with its parts: a `util::ErrorReporter` and the budget, reached through `Parts()`. The reporter offers `Capture` for error tracking only, and `Report` for tracking plus the "ERROR: ..." line, which is probably built on its `Say`. I considered passing a reporter and a budget as two separate parameters. That would keep the request function free-standing, though, and the CLI would still probe without the budget. A single object means the daemon, the tests and the CLI all probe the same way, each with its own reporter. `PingSites` and `PingSitesOnClock` gain the prober as their first argument. The hook-less `PingSites` overload goes away, so any callers of it need a look.

Inside the run, `Pinger` carries a `const Prober*` set at the top of `runTasks`, before any task is spawned, and a `reporter()` accessor that reads through it. That covers the worker's host-fault notice, `timedOutWhileAway`'s away notice and `settleUnanswered`. `RunNotice::Report` takes the reporter as an argument instead of storing one, which keeps the notice a bare once-flag. `spawn` takes the reporter explicitly, because it is a free function that has no Pinger to read from. Its out-of-memory lambda now captures by reference rather than capturing nothing, which is fine since `outOfMemory` calls it synchronously. I still define `ReportRunError`; whether anything else uses it needs a check.

The budget slot deserves care. Today it lives in a lambda scope, so it is released before the outcome is recorded. With `prober->Check` owning acquisition, `Check` has to hold the slot only for the probe and return the outcome after releasing it. Otherwise a slow recorder would hold descriptors, and overlapping runs would starve one another. I'll keep a comment at the call site saying so. Worker-count lowering must read the same budget instance the workers acquire from, so it now comes from `prober.Parts().budget` as well.

Other files follow. The daemon builds a `DaemonReporter` and a prober from `probe::ProcessParts(reporter)` and passes it through the context lambda. The insight CLI gets a static prober whose reporter drops captures and writes lines to stderr, since a single check's host fault is its result. The pinger header loses `requests.hpp` for `prober.hpp`, and its comment now says "in the log" instead of standard output.

Tests build their own reporter that behaves like the daemon's, plus a prober, and thread it through `startRun` with an optional override. The descriptor-budget test refreshes `prober_.Parts().budget` when it restores the limit. A test should show that run errors (an empty list, a lowered worker count, a host fault) arrive once through the injected reporter and not through the globals. It should also confirm that in-flight probes across overlapping runs stay within the prober's budget.